When a deep scan finds an archive (for example a .docx, which is a ZIP package), running `preview` on it with `--scan --lba` should list the entries inside the archive. Users triaging recovered files need to see what an archive holds before extracting it, and the listing should name every entry the way unzip does.

The preview command already handles files found by a deep scan, addressed by their first sector through `--scan --lba`. The neighbouring test expects exit code 1 in at least one case. For a found ZIP-based file, I want the preview output to include the archive's member listing. That probably means walking the ZIP central directory of the carved stream and printing each member's name. I will keep names verbatim so they match what `unzip -Z1` prints. How the carved extent is bounded, and so whether the central directory at the end is reachable, still needs a look in the preview code.

For the test, I build an image of 128 sectors of 512 bytes plus the size of the docx. I place the LibreOffice docx from the size corpus at sector 64 and preview that LBA. The test asserts exit code 0. It then checks that every line of `unzip -Z1` on the source file appears in the output. Using unzip as the oracle avoids hardcoding member names, and `RequireTool` guards environments that lack unzip.